The table renderer's row options (filter, sort, limit) and its handling of raw reply rows are not tested, and two behaviours around them are off. When a mask hides a column, sorting by that column orders rows by the hidden placeholder instead of by what the reply actually held. Rows with many keys also get slow, because repeated keys are resolved in a way that grows with the square of the key count. Masking should change only what is displayed, not the row order. Wide rows should stay fast. The table output for these cases should be pinned down by tests.

In `renderTable`, each row is decoded, filtered, and then, if `opts.Mask` is set and the row's `When` field is "true", `row.set` writes `kMaskedToken` into the mask column. Only after that does the code read `row.find(rowOpts->SortBy)` to build the sort key. So if someone sorts by the masked column, every masked row sorts by the placeholder and not by its real value. The mask is meant to be a display concern, so this ordering is wrong.

The fix is to move the mask step below the sort-key extraction and above the loop that stores the members as cells. I'll add a comment saying rows are ordered by what the reply held. Moving the step keeps the masked cell in the output and adds the column only to rows where `When` is true. It doesn't touch filtering, which already runs before the mask. I could instead have taught the sort to look past the token, but that would spread mask awareness into the sort code for no gain.

`RawRow::dedupe` compares every pair of members, which is quadratic. That is fine for typical rows but poor for wide objects. Below a small threshold I'll keep the pair loop. Above 32 members I'll use an `unordered_map` from key to output slot. The first occurrence of a key claims a slot in order, and later repeats overwrite that slot's value. This keeps the existing rule that a repeated key keeps its last value, and it compacts `members` in place. The map stores `string_view` keys into the members, so I still need to check that those views stay valid while earlier slots are overwritten. They probably point into the reply body, which would be fine.

The tests should pin the visible contract. For row options, I'll use a groups reply where one row lacks `lag`. A limit of 2 with a descending sort on `lag` should give a then c. Filtering on `state` EMPTY should leave only b, and the LAG column should disappear, because columns come from the surviving rows. An ascending sort with a STABLE filter should put c before a. An unknown filter or sort column should return the error "unknown column \"status\" (available: group, lag, state)" and the matching message for "name". An empty `groups` array should still render "(no results)" even with an unknown filter, so the column check must not fire when there are no rows.

A second test covers rows as the reply wrote them. An escaped key such as `n\u0061me` should decode to NAME. `"n":1,"n":2` should show 2. A flattened `spec` should lift `size` into its own column. A mask should fill SECRET only on the row whose `hidden` is true and leave the other row's cell blank. The exact box-drawn strings guard the column order and widths.